When a COD block holds a local symbol whose length byte is 0 but whose name field still contains text, the reader does not keep it as a member of its group, and the symbols that follow it in the block are probably lost too. Reading and writing such a file should keep every local symbol, in order, and write that entry back exactly as it was read.

The local-group reader probably treats a zero length byte as the end of a group's symbols, so an entry with a 0 length but text in its name field ends the scan and drops everything after it. I want such an entry kept as an ordinary member of its group and written back as read. I will not fix up its length on write, because that would change the bytes and break a byte-for-byte round trip. A truly empty entry should probably still end the group. The unit test builds a block from the header, puts the odd entry at offset 16 and a one-character symbol "z" at offset 32. It expects one group with two symbols, and makeLocalGroupBlockList should give back one block with identical bytes.

The fuzz harness also needs work. A group that a block boundary splits reads back as two groups, the second one without addresses, so a file with local groups can legitimately move bytes when it is written again. I will require the bytes to match only when cLocalGroup is empty. Every file will instead be checked by comparing all local symbols' written bytes, group by group and in order, between the original and the read-back copy.